The picture window tests are longer and more scattered than they need to be. Several small cases each open a window just to check one thing. One of them, the missing-file case, and the rename and delete cases cover closely related behaviour. The check that the background colour is stored as BBGGRR lives in the JPEG saving tests and calls the storage routine directly, rather than going through the window's "Change background color" action. I want the picture window suite regrouped into fewer, story-like cases that each cover a whole flow, with no loss of coverage. The stored colour format should be verified through the window's own action.

Today the suite has separate slots for a missing file, for folder navigation, for delete, for rename, for JPEG quality and for the background colour. Each slot except the missing-file one writes its own picture and opens its own window. The background-colour slot only checks the dialog title and that the `Picture1` palette changes. The check that the setting `key::pic_back_color` holds "197121" for QColor(1, 2, 3), and that `picture_back_color()` reads it back, sits in the JPEG saving tests and calls `save_picture_back_color` directly. So no test ties what the user picks in the window's dialog to what gets stored. That pairing is the one that matters.

My plan is to fold related cases into flows. The missing-file check goes at the start of `next_and_previous_wrap_around_the_folder`. It uses `c.bmp` before that file exists, which is neat because the same name later reports "File not found" again once it has been removed. After the first check I clear `prompt->messages`. That lets the later exact comparison on `message_texts()` pin down that the report comes once, just now. It also lets me drop the separate `messages.isEmpty()` check after the wrap-around steps, because the exact one-element comparison already proves nothing else was reported along the way.

Rename and delete become `rename_then_delete`. The window opens on `a.jpg` and renames it to `b.JPG` through the 'n' key. I check the input title "Renaming last file", the new `picture_path()`, the clipboard text and the lower-cased title "b.jpg". Then the delete steps run against the renamed path. This also shows that delete acts on the file the window now follows, not the old name, which neither of the old tests showed alone.

Quality and background colour merge into `quality_and_background_colour`. The scripted texts "9", "100" and "50.5" and the colour answer are queued before the window opens. That ordering is fine as long as the quality prompts only consume `texts` and the colour dialog only consumes `colors`. After the cancelled quality prompt leaves the setting at "51", I trigger `m_change_back_color`. I check the dialog title and the palette as before. Then I add the BBGGRR setting check and the `picture_back_color()` round trip, which needs the `viewer/picture_back_color.h` include here. I considered leaving the storage test where it is and only adding the palette check. But a test of the window's action checks both the display and the storage in one real path, and it drops a duplicate.

Elsewhere, the JPEG saving tests lose `background_colour_is_stored_as_bbggrr` and the include it needed, so the format check is not covered twice. `cleanup` collapses to a single comma-expression line, in the same style as the slideshow tests. The teardown order stays windows, then prompt, then layer.

An edge case worth care is that "197121" is 0x030201, so blue sits in the high byte. A swapped byte order would give a different decimal and fail. Another is that the first missing-file call must not leave a window behind, or a stray message, that confuses the later checks. The `QVERIFY(!open_picture_window(...))` check and the `messages.clear()` cover both. I should run the suite to confirm the merged cases pass and that no coverage from the dropped slots went missing.